The regexp object's "search" and "capture" methods each read the same arguments in their own copy of the code: the text, and an optional start position. That position guards against a start outside the string, which should find nothing and never read past the text. Keeping two copies invites them to drift apart. I want one place that defines how these arguments are read and searched, with no change in behaviour for scripts.

Right now RegexpSearch and RegexpCapture each fetch the SQRex with GetRex. Each then pulls the text and its length via StringArg at index 2. Each reads an optional integer start at index 3 when sq_gettop is above 2, defaulting to 0. Each then calls rex->Search on a string_view of that text. Only search carries the comment that an out-of-range start finds nothing. After a hit, search pushes the match with PushMatch, and capture builds an array from rex->Captures(). The argument handling is duplicated line for line, and that is the only reason for this work.

I'll pull the shared part into a small helper that takes the VM, the rex and the output Match and returns whether Search succeeded. The doc comment about the start bound will move onto that helper. I'm keeping GetRex and the Match local in each caller rather than folding them in too. The two methods differ in what they do after the search, and the SQ_ERROR path for a missing rex reads more clearly at the call site. The helper passes start straight through, so bounds handling stays inside SQRex::Search exactly as before. RegexpMatch is not part of this, though it may be worth a look. Tests should pin that search and capture behave as they did. That means no start argument, a valid start, a negative start and a start beyond the length all still return null on a miss, and capture still returns its array on a hit.